The host carries several private copies of the same small text helpers. Text, the DXF parts reader and the settings store each have their own UTF-8 reading and writing and their own ASCII case-insensitive name comparison, and word splitting for the session language and the figure list is probably duplicated too. The copies have already drifted: the UTF-8 writer in Text only produces up to three bytes, while the DXF copy handles all four. I want one shared set of these helpers, under the reorganised text headers, with unchanged behaviour for callers: the same code page 932 conversions and the same checks.

Today Text.cpp has three private helpers: utf8Length, which classifies a lead byte; utf8CodePoint, which decodes one character and returns 0 for overlong forms, surrogates, values past U+10FFFF or bad continuation bytes; and utf8Of, which encodes only one, two or three bytes. The DXF parts file has its own appendUtf8, which writes all four lengths, and its own codePointAt, which checks structure but not overlong forms or surrogates. Settings.cpp compares section names with a private sameName. Each copy is correct for its own caller, but the next caller has to pick one, and the three-byte utf8Of is a trap for anyone who feeds it a code point above the BMP.

I am making the DXF pair the single coder, with uint32_t in place of unsigned, and exporting it from Text.h. It is the more complete of the two, and its "length 0 means not UTF-8" contract fits both isUtf8 and the DXF reader. I considered putting the overlong and surrogate checks inside codePointAt. I decided against it because the DXF code relies on the looser structural reading, and isUtf8 never rejected overlong forms either. So utf8ToCp932 keeps that stricter test itself. It now uses a per-length lowest table, an upper bound of 0x10FFFF and the surrogate range D800 to DFFF, and the header comment records that split.

I need to check that behaviour holds. In isUtf8, a stray continuation byte or a lead byte of 0xF8 or above used to give length 1 with c ≥ 0x80 and so false. With the new coder the classification yields length 0, which is still false. A truncated sequence, or a non-continuation byte inside one, also gives length 0. In utf8ToCp932, ASCII still takes the early branch, and truncation gives length 0 and nullopt as before. The old "cp ? encodeOne" guard existed only because 0 meant malformed, and the explicit checks cover that case now. In cp932ToUtf8 the table values go through the shared writer, so they come out the same as before.

I am also moving the case-insensitive compare into Text as sameIgnoringAsciiCase. Only ASCII A to Z are folded, and Shift-JIS or UTF-8 bytes compare as they are, which is what settings section and key lookup needs. splitWords gathers line splitting in one place. It splits at blanks and tabs. A quoted text becomes one word marked by a leading quote, with a backslash taking the next character literally, which inverts quoted(). An unclosed quote returns false and keeps the words already found. One detail: the hash is only honoured where a word would start, so a#b stays one word. The header describes a hash outside quotes in general, and the two should probably agree.

Every includer has to follow the new header paths: host/text/Text.h, host/text/Cp932Table.h, host/formats/DxfParts.h and the others. The DXF file drops its copies. Settings switches to the shared compare. The figure-list text formatting leaving Figures.cpp probably needs its new home to use splitWords and quoted. Any other private splitter or UTF-8 routine still needs a look.

Tests should cover these cases. utf8ToCp932 must still reject C0 AF, ED A0 80, F4 90 80 80 and a truncated E3 81. isUtf8 must accept the overlong and surrogate forms it accepted before and reject lone continuation bytes. appendUtf8 must write correct four-byte output, and cp932ToUtf8 must round-trip the whole table. For splitWords I want tests for quotes with embedded blanks and escapes, an unclosed quote, and a hash at word start versus inside a word. sameIgnoringAsciiCase must not fold non-ASCII bytes.